When the program is killed, an office suite it started keeps running, and the next instance treats it as an outside office it must leave alone. Such orphaned offices pile up. The next instance should recognise that office as its own, so it can end it on shutdown. An office that is deliberately left running should be handed over to the user instead of being claimed later.

Today RealServices builds office_ from the given UnoOfficeSuite::Options as they are. The state folder and processes members are declared after the office, so the office cannot use them. The suite now accepts optional state and processes pointers in its options, and with them it records the office it starts. I fill those pointers in a small helper that copies the options and points them at state_ and processes_. Doing this here rather than at every caller keeps the record a concern of the real service set. For the pointers to refer to constructed objects, the members have to be declared before office_ in the header, so I move state_ and processes_ up, together with the new locks_. AppServices also now takes locks_, placed between processes_ and signals_.

On shutdown, endSelfStartedOffice() returns false when it did not ask the office to end. That happens when it started nothing, and probably also when documents it did not load are open. In those cases I call handOverSelfStartedOffice(), so the next instance will not count the still-running office as its own. That call must do nothing when no office runs. A test should check that the options reaching the office carry the state folder and processes. It should also check that a refused end leads to a handover.